A single-source weighted search that only wants NetworkX's `{node: distance}` dict is slow on large graphs. Most of the time goes into building the Python dict, not into the search. The search runs to completion first, and only then does dict-building start. For breadth-first hop counts we already build the dict while the search runs on another thread, and we prefetch node objects ahead of each insertion. Weighted distance dicts should get the same treatment. They should be exposed to Python as `dijkstra_length_dict`, and the dict's contents must be the same as today's, including the root's int 0 and each distance's numeric kind.

Today `distance_dict` walks the settled order and calls `PyDict_SetItem` for each node. It gives the root `PyLong_FromLong(0)`, and every other node gets `kind_value` of its distance, using either the single kind or the per-entry kind. That loop does no prefetching. `add_levels`, the hop-count counterpart, does prefetch: it fetches the tuple slot 2×AHEAD insertions ahead and the node object AHEAD insertions ahead, with AHEAD = 8. On a large BFS, `search_length_dict` also runs the search beside this thread through `Beside` and `consume_beside`, adding entries in chunks as they are published. Dijkstra has neither of these, so its dict phase is fully serial and keeps missing cache on scattered node objects.

Some of the current code can be reused. I'll pull the prefetch pair into an always-inline `prefetch_key_ahead` that `add_levels` and a new `add_distances` both call. `add_distances` covers the range [from, to), so `distance_dict` becomes a call over the whole order, and the beside path can call it one chunk at a time. The root test stays `i == 0`. That holds per chunk because the index is global and not relative to `from`. The consume-beside code in `search_length_dict` is generic apart from the search call and the add call, so I'm lifting it into a `dict_beside(search, add)` template instead of copying it. The template keeps the existing behaviour: if the search has already finished when the first chunk arrives, it allocates the dict at the known size. Otherwise it starts from `PyDict_New()` and lets the dict grow as NetworkX's would. The size rule `g.n >= beside_nodes() && thread_count() >= 2` becomes `made_beside`, so both entry points make the same choice.

The new entry point, `search_distance_dict`, mirrors the length one. It checks the source index, gets `search_view(weight, false)`, and resolves a `DistanceKind` through `DistanceTyping::of_dict` before it starts any thread, so a typing error is raised up front. Then it builds the rooted node objects. On the small path it keeps `detached` with `dijkstra_tree` and the unchanged `distance_dict`. On the large path it sizes `order` and `dist` to `g.n`, and sizes `kinds` only when the view has kinds. It then hands `dijkstra_into` and `add_distances` to `dict_beside`. When kinds are absent, `tree.kinds.data()` may be null. That is fine, because `add_distances` only reads `kinds[i]` when `kind.per_entry` is set, and that comes from the same `kinds != nullptr` test.

The other half, `dijkstra_into`, lives beside the existing search code. It writes settle order, distance and kind in place and publishes every `beside_step()` settlements. It checks `stop_requested()` at each publication, and a stop ends the search as an interruption. A negative-weight contradiction still raises NegativeCycle. `dict_beside` reports a consume error before the search's own error, as the BFS path already does.

I could have parallelised the insertion itself, but a CPython dict can't take concurrent writers. Overlapping insertion with the search is what's available, and it's the same trade the BFS path already makes. `dijkstra_length_dict` has to be registered in the method table next to `dijkstra`. The Python wrapper for the single-source distance functions probably needs switching to call it, which I still need to check.

Tests should compare `dijkstra_length_dict` with the NetworkX result on graphs above the beside threshold with multiple threads, and below it. They should check insertion order, the root as int 0 including when `root` is given or None, integer and float columns, and a mixed-kind column where per-entry kinds matter. They should cover a cutoff that stops the search early, a negative edge that raises, an out-of-range source raising IndexError, and an interrupt during a large search.